The Tests window and the DAC calibration window each build and drive their own copy of the same code row. That row has a reported value, a wanted value field, and a scroll bar with wheel and key handling. Each window also keeps its own frame and title accessors. The two copies are drifting apart and every fix has to be made twice. I want both windows to share one implementation of that row and of the common sub-window plumbing. Each window must keep its own captions, range, key direction and large step, and behave as it does now for the user.

Today GBaseTests declares its own table_, title_real_code_, real_code_, title_code_, inp_code_ and sb_code_, and its constructor places and configures each one. GTests then wires OnCodeEntered, OnCodeAccepted, OnBarMoved and OnWheel. It keeps a refresh_depth_ counter, probably so that its own programmatic updates are not taken as user moves. It also has a TableKey handler defined elsewhere. GDacCalibration does nearly the same thing with a different range and captions, and GTests also hand-writes Frame() and Title().

I plan to move the row into a shared code-bar type. It gets built with its key mode (kAsTheBar for the test current, kUpRaises for the DAC code), its caption texts, an out-of-range message and a min/max. It places itself with one call that takes the row colours. The old member names stay as references into the shared object, so existing code in GTests that touches inp_code_ or sb_code_ still compiles. The Tests window still sets its own large step on sb_code_. Instead of four callbacks, the window gets a single OnCurrentMoved(int64_t ma) for user moves. TableKey just forwards to the shared Key handler. Frame() and Title() move into a CRTP SubWindow base. That base probably relies on title_ being reachable, so that still needs a look.

One subtlety is the reference members. They are initialised in declaration order right after code_, which is declared before them, so they bind to live subobjects. Copying the class would break them, but these windows are not copied. The refresh_depth_ guard goes away, so the shared type has to take over telling programmatic updates apart from user ones. Otherwise Refresh could echo a write back to the device.

The .cpp needs the new constructor initialiser and the shared Place helper from the layout header. The local Place and kSmallFont go away, and the old callback bodies are deleted. A test should check a few things. Wheel, key and bar moves should raise OnCurrentMoved once each, clamped to codes::kTestCurrentMin..kTestCurrentMax. A refresh from the device value should raise nothing. Keys should move in the same direction as before in each window.